Downloaded audio files come out untagged, so music players show no artist or title for them. Finished audio downloads should carry ID3v2 artist and title tags taken from the track they were queued from. There should be an option in the settings to turn this off.

Right now TDLItemProcess::Execute closes FFile, hands FinishTransfer to the UI thread and detaches, and nothing after that touches the file's contents. The track's artist and title are known when LinkTrackTask queues it, but they never reach the file. I'll store those tags on the task at link time. The worker will write them once the transfer has completed, after FFile.close() and before FinishTransfer. Tagging rewrites the whole file, so it belongs on the worker thread and not the window thread. Settings are read on the UI thread, so, as with FDefaultPath, I copy TagAudioFiles into a member (FTagFiles) in the constructor.

There are edge cases. A task with no tags is skipped. A file shorter than the recorded size is left alone. After tagging, the file grows, so I reset the task's size to the new file size. Otherwise a finished task would read back as below 100 %. A test should check that tags get written, that the size gets updated, and that the option switched off leaves files untouched.